The terminal test harness types keys after a fixed 700 ms pause whenever a step has no text to wait for. On a busy machine the keys can land before the program reads them, so the tests are flaky. The harness should type only once the program is actually waiting for input. It also needs a way to resize the window mid-run, so that paging after a resize can be tested.

Today `play` waits for a step's text, or sleeps 700 ms when the text is empty, and then types the keys. Even after the text appears, the program may not yet be in its read, and the sleep is a guess that a loaded machine can beat. Both races come from typing before the program is blocked on input. I'll add `wait_until_reading`, which polls `/proc` until the process's current syscall is `read` and returns false after 10 s. Under job control the program is the parent's child, so it reads the `children` file first and checks that pid. Between polls it keeps draining the screen so output doesn't back up.

`play` then waits for the text if there is one, and then waits for a read if there are keys. That means an empty-text step no longer sleeps. The suspend test can drop its own sleep for the same call. I'll also add `resize(rows)`, which sets the window size through `TIOCSWINSZ` with 80 columns. A test should check that after shrinking the window at a page break, the next page fits the new height, and that no typed key gets echoed.